The drain is moving to write each batch's capture files without names, sync them, and only then name them. Until now, a file got its name as soon as it was written. The platform layer has to support this, and today it falls short in two ways. First, where the file system cannot make unnamed files, a writer killed after linking the final name but before unlinking the hidden one leaves a hidden file with two links, and cleanup never removes it. Second, reading a message file always asks for its size first, even though most files are small. The wanted behaviour must be pinned by tests so that crash recovery and reads stay correct.

Today `removeAbandonedTemporaries` skips any candidate whose `st_nlink` is not 1. That was right while only `replaceFile` and `checkCanCreateIn` left hidden names behind. The new fallback for file systems without O_TMPFILE works differently. It creates the file under a hidden locked name, renames it to ".NAME.PID.N.tmp", links NAME, and then unlinks the hidden name. A kill between the last two steps leaves a hidden name with two links, and one of them is exactly NAME. I will accept the second link only when it is the file's own final name, meaning NAME in the same folder resolves to the same device and inode. I will not relax the link count in general. The existing ".HARD.CAP.1.0.tmp" case, hard-linked to an unrelated "linked", must still be kept. The test adds a NAMED.CAP with a hard link ".NAMED.CAP.4.0.tmp". It should check three things: the hidden name goes, NAMED.CAP keeps its content, and the other kept cases stay untouched.

`readAll` currently does an fstat on every file, rejects a size hint above the limit with EFBIG, sizes the buffer to hint+1, and doubles from there. For a drain reading many small messages, that fstat is wasted work. I plan a first read of 16 KB, capped at limit+1. The file's size is asked only when that buffer fills, and it serves as a hint for the next resize. Once the read is done, the buffer is shrunk when its capacity is more than twice the data.

The boundaries are where this can go wrong, so the test walks them. Sizes 16383, 16384 and 16385 under a large limit cover the first-read edge. At exactly 16384 the buffer fills, so one more read is needed to see end of file, and the fstat runs. Further cases are an empty file, 1 byte, and exactly the limit. Over the limit, the test covers 101 against 100 and 16385 against 16384. It also covers 40000 against 30000, where the size hint itself should give EFBIG. The content is a repeating pattern rather than zeros, so a misplaced offset would show up as wrong bytes.

The unnamed-file helper needs its own test, and it must run both ways. The test forces the hidden-name path through `UnnamedFile::pretendNoUnnamedFiles` and reports that choice through `hidden()`. Two files are created in the folder. One is written in several parts, including an empty one, and stamped with a fixed mtime. The other is written and then discarded. Before any name is given, the folder should hold nothing when unnamed files are used, and exactly the two hidden names otherwise.

Naming onto an existing TAKEN.CAP must report `alreadyExists` and leave the older content alone. Naming it NEW.CAP must then succeed. After that, NEW.CAP should hold the concatenated bytes and the stamped mtime, and have exactly one link, so no hidden name is left beside it. The folder should list only NEW.CAP and TAKEN.CAP.

The test resets the pretend switch before its checks, so the hidden-names pass does not leak into later tests. I also need the header and `<algorithm>` for the sort, and I need to extend the comment on the cleanup test to describe the second-link shape. The header comment on `removeAbandonedTemporaries` and the drain's crash-steps description probably need the same wording, so they agree with what the tests now pin down.